The Tools setup dialog takes task names that its task box does not offer. Today a stored "Compute Average Value" is taken on Run: the task code is set to 25 and nothing happens, with no word to the user. "No Such Task" only fails later, with "Unknown task … Operation will be abandoned." The task box should show only real tasks. A stored name that is not one of them should show no task, and Run should say "Select a task in the task box." with the dialog left open and no code stored. A finished run should also say in the status pane what it wrote.

At present the utilities command accepts whatever name is in the setup's task field. For "Compute Average Value" Run records task code 25 and then ends without running anything or saying anything. For "No Such Task" the code stays as it was, and the tool only objects afterwards with an "Unknown task" message and abandons the operation. The root of this is probably that the task box takes typed text. The command then has to guess whether that text maps to a runnable task, and it is inconsistent about it.

I want the dialog to be the gate. The task box becomes a list of real entries only. When the stored name is not an entry, the dialog shows the stored code's entry if that code is one it offers, for example 14 for "Reverse Depth Order". Otherwise it shows nothing, and that covers both code 25 and code 0. Run with nothing selected brings up "Select a task in the task box." and keeps the dialog open. The user can then pick a task or cancel. I prefer this to keeping a late "unknown task" check in the command, because a check that late leaves half-configured state behind.

In the command test, both the "Compute Average Value" and "No Such Task" rows now expect that message, answered with OK. The script then has to press Cancel, because the dialog is still up. The stored code stays 0 and no output file appears. Cancel and Save Setup keep their old behaviour: they run nothing and leave the code at 0. The primary path is still taken on everything except Cancel.

Runs also need a last word. After the final Reverse Depth Order run, pane 0 should read "Reverse Depth Order done: wrote " followed by the output path. This follows the "Qtx to Lis done: wrote …" form used elsewhere. A dialog-level test should also pin down which entry is shown for each mix of stored name and code, that the box is a drop-down list, and that Run returns the run result only when an entry is selected.